Controls can carry tips, but hovering the mouse over a control shows nothing. Scripts and tests cannot make the pointer rest on a control or check which tip is showing. The frame's shared toolbar also cannot hand the keyboard focus back to the window it acted for. Tips should appear after a short hover delay, the same way in real windows and in tests, so that they can be scripted and verified.

The Backend interface today offers Update, Flush and similar calls, but nothing about pointer position, tips or raising a window. Every backend therefore has to decide for itself which control sits under a pixel. I want that decision in one shared place beside the interface. It should skip hidden controls and let later controls sit above earlier ones. Passive kinds such as boxes and images should win only where no active control is, because otherwise a group box behind a button would swallow the button's tip. I'll give HoverAt, ShownTip and Raise no-op defaults so that backends without a desktop need nothing, and I'll publish the hover delay as a constant that backends and scripts share.

The SDL backend needs real timing. Its event loop should wake when a pending tip falls due rather than on a fixed 200 ms wait. Moving within the control whose tip shows should keep the tip, and closing a window must clear the hover state. The headless backend can show the tip at once, and Raise there should just record the window for tests. Tests should pin down hidden and passive controls, overlap order, and a pointer over no control with a tip. The script player's hover and tip verbs need to build on these calls.